Mails can now carry a file, but the messages built for each customer do not include it. The run, the preview and the test mail should all send or show the mail's file. A run should encode the file once and share it across every customer's message, not once per customer.

Today customerMessage builds a message from the sender boxes, the mail text, the customer and the refusal option, and nothing else. MailText now holds the stored file's name and bytes, but no message gets an attachment from them. The obvious fix is to encode inside customerMessage whenever mail.attachment is set. That would encode the same bytes once per customer in a run, and each message would keep its own copy. I would rather have a separate function that encodes the file once into a shared_ptr<const Attachment>. customerMessage then takes that pointer as an optional last argument, defaulting to nullptr so existing calls still compile, and assigns it to message.attachment. A mail with no file gives nullptr and goes out as a plain message.

The callers have to pass the pointer through. SendRun encodes before its loop and then drops mail.attachment so the raw bytes are not held next to the encoded copy. previewMessage and the preview dialog's content carry it the same way, and TestSend encodes its one message. A test should check that a mail without a file yields no attachment and that a stored file reads back whole, including NUL and 0xFF bytes.